Several processes can append to the same log file at once: a second copy of the program, or the command-line tool. When an append fails partway, the appender cuts the file back to the length it measured before writing. If a peer's lines landed in the meantime, that cut-back deletes them. Other appenders must be kept out from the measuring to the cut-back. A peer that holds the file too long should only delay an append briefly, never block it. In that case a failed append must not be cut back. Its partial part should be reported as a torn line instead.

Today the POSIX path of AppendToLogFile opens the file for appending and takes the length from fstat. It writes everything with WriteAll. On failure it fstats again and, if the file grew, cuts it back to the earlier length so no partial line survives. That only works if this process is the sole writer. Another copy of the program or the command-line tool can append between the measuring and the cut-back, and cutting back to the old length then takes their lines along with ours.

I want an exclusive advisory lock over that window. I would take it with flock on our own descriptor rather than with fcntl record locks. A flock lock belongs to the open file description, so it is released on our close and is not dropped when the process closes some other descriptor it has on the file. It also conflicts with a second open in the same process, which lets the tests stand in for a peer from inside the test binary.

Blocking forever on the lock is wrong: a peer that never lets go would stall all logging. So LockWithin polls with LOCK_NB, retries on EINTR, and sleeps in small steps until a deadline set by a new lockWait parameter. The header gets a default of 2000 ms, kLogLockWait. Any error other than EWOULDBLOCK, such as a file system without such locks, counts as not locked.

Once the lock is had, the length has to be measured again, because the file may have grown while we waited. Without the lock the text still goes in, but a failure must not cut back. It is reported as tornLine so the next append starts on a new line. Whether anything is torn cannot come from comparing fstat lengths, since a peer's lines could make the file grow with none of ours in it. So WriteAll reports how many bytes it actually wrote, and zero bytes means nothing is torn. On Windows nothing is cut back, so the parameter is simply ignored there.

In the tests, CFileSizeLimit needs to accept a SIGXFSZ handler instead of always ignoring the signal. The signal is raised on the writing thread at the failing write. A handler there can try its own flock on a separate open of the file and record whether it got the lock. That pins down that the lock is held exactly where it matters. A value of -1 left over means the write never failed.

A small helper holds a peer lock through its own descriptor and can release it. With a peer holding on, I want two cases. With room for 7 bytes, the partial bytes stay, the result is torn, and the next append begins with a line break. With no room, the file is unchanged and nothing is torn. A peer that never releases should delay the append by at least the wait and no longer than a generous guard, after which the text is written whole. A peer that releases within the wait should have its lock taken, and the failed append then cut back to the old contents as before.